The paragraph dialog reaches into the interpretation window by looking up a form and a control by their string names ("Interp", "Memo"). That hidden coupling breaks silently if either name changes. The dialog should be told which text it formats, and the interp subsystem should be the one to supply it.

Today TParagr::TextControl is static. It asks Screen for the "Interp" form and then looks up its "Memo" component by name, and ApplyParagraphSettings calls it the same way. TIntSet's close handler does the same string lookup to give focus back to the memo. The shell module knows nothing about TInterp, so it cannot name the type. I give TParagr a callback that returns the text control, and I add a Services hook, ReportTextControl. In RegisterInterpWindows that hook resolves the live TInterp and returns its Memo. While the window has not been made, it returns null.

The shell's Paragr factory wraps the hook and checks it for null, so the dialog still works when interp is not registered. TextControl becomes a const member that returns null when no callback is set. TIntSet already depends on interp, so it can just cast to TInterp. The paragraph test should pass a lambda that returns its own text edit.